Today a run that is writing into a pipe nobody reads hangs for good. A stop signal only sets a flag, and no write ever checks it. A second signal of another kind, say SIGTERM after SIGINT, is swallowed instead of ending the run. If memory runs out, the run dies on an uncaught exception: files are left unclosed, the plot has no trailer and there is no message. I want a stop signal to cut such a write short and end the run with the signal's status. Any second stop signal should end the run at once. Running out of memory should end the run in order, with a box saying so and the exit_stopped_by_program status.

Right now `catch_stop_signals` installs `on_stop_signal` with SA_RESETHAND, and the handler only records the first signal. SA_RESETHAND resets only the signal that was delivered. So after SIGINT, a SIGTERM still reaches our handler, which ignores it, and a run stuck in a blocking write never ends. The only interruptible wait is `wait_for_input`, which uses pselect for reading. `finish_run` reads `caught_signal` once at the start, so a signal that arrives while the end is closing files is never reflected in the status or in the lines it writes. Nothing catches std::bad_alloc.

For the second signal, the handler itself restores SIG_DFL for every stop signal once it has recorded the first. I can't do that for all three blindly, because signals that were ignored from the start (nohup, background jobs) must stay ignored. So I keep a per-signal `handled` array, set only when our sigaction succeeded. I also add all three signals to sa_mask so that a second one waits until the defaults are back instead of entering the handler again. Calling sigaction inside a handler is allowed.

For the blocked write, I generalise the pselect loop into `wait_for(fd, write)` and expose it as both `wait_for_input` and a new `wait_for_room`. The loop condition becomes `waits_cut_short()` instead of the raw flag. That is probably defined next to `stop_pending` in the header, and probably uses `signal_before_end` and `run_ending`, so that the end's own writes are cut short only by a signal caught after the end began. I still need to check its definition. Because `finish_run` now writes while signals may arrive, `announce_stop` takes no argument and announces whatever `stop_pending()` says, still only once. I call it before the actions, after them, and after each close. The "ends at its last whole line" decision is then made per unit, and the final status reads `caught_signal` at the very end.

For memory, a set_new_handler hook frees a reserve that was allocated up front, records the exhaustion, and throws bad_alloc. The reserve is 1<<16 bytes, probably small enough that the allocator keeps it in the heap rather than mapping it separately, so freeing it really does help later allocations. If the reserve itself can't be allocated, I note the exhaustion immediately. The box that reports it needs a `Header`, so `main_header` has to move out of the main program to where `main` can pass it to `keep_memory_for_the_end`. `main` also catches bad_alloc itself. In `finish_run`, bad_alloc is caught around each action and around the close loop, and `close_all` then finishes whatever is left. The memory status ranks below the signal, incomplete-file and console-lost statuses, and every new flag is reset at the end of `finish_run`.

The edge cases are these. A signal that arrives during a close must still print its line and turn the status into 128 + signal. The close of a catalogue unit that was cut short reports "COULD NOT BE WRITTEN TO ITS END". A plot open next to it still gets its trailer.

The test uses a FIFO held open and filled up. It needs four cases: SIGINT while the plot is being closed into the pipe; SIGTERM while writing a catalogue into the pipe; SIGHUP with a console that is no longer read; and a SIGTERM following SIGINT while the end waits on the plot's pipe, which must kill the run at once. The test should check both the exit status and the last lines on the console.